Under English, or the C locale, no Korvane translation is loaded. Plural messages therefore come out as their bare source text rather than "1 unit" or "2 units". A language that has no translation file of its own has the same problem. English wording should come out right in every case.

Right now `install` returns early when the locale's language is English or C, so no translator is installed at all. For any other language it tries only that language's korvane file under ":/translations". Plural forms like "%n unit(s)" depend on a translator to be resolved. So English users see the raw form, and so does anyone whose language has no file. The remedy is an English file that carries only the plural forms, loaded as a fallback. It loads when the locale is English, and also when the locale-specific load fails.

I keep a single QTranslator. If the language's own file loads, the English one must not be loaded as well. For English I skip the locale lookup and go straight to "korvane_en". After that, English still returns before the Qt base translator, because qtbase needs nothing for English. The header comment for `install` needs updating to say English gets only its plural forms. A test should check that an English run prints "1 unit" and "2 units". It should also check that an unsupported language falls back to those same forms, while French keeps its own file.